A check that a process survived a run is flaky. It reads the process state right after a signal is sent and can report the process as still alive before the process has had a chance to handle the signal. The check should allow reasonable time for delivery before deciding.

Right now `alive(pid)` reads `/proc/<pid>/stat` once. It finds the last `)` and treats the process as alive unless the state character after it is `Z`. A signal sent during the run is delivered and acted on when the target gets scheduled. So an immediate read often still sees a running process, and the check reports "still alive" when it would have exited a moment later. This looks like a test helper in an anonymous namespace, so the result is false failures.

I'll rename the single-read logic to `running` and make `alive` poll it. It checks up to 100 times with a 10 ms `usleep` between checks, which is about a second, and returns early once the process is gone or a zombie. After that it gives a final `running` verdict. A fixed one-second sleep would slow every passing case, so polling is better. Raising the bound instead would only hide the race. Other callers of `alive` keep the same meaning, but they now may wait up to a second, so I need to check that none of them expects an instant answer. A test should show that a process that ignores the signal is still reported alive after the wait, and that one that exits promptly is reported dead without waiting the full second.